Writes to the Glimmerix board sometimes get matched to the wrong answer, or to none. If the operator is reading a "Shipped boards record error" alert, a second answer that came from the port in time is treated as late and dropped. If the operator writes the same board again after being told "Wait", the board's answer goes to the earlier dropped write, and the status stays on "Wait" for good. An answer should belong to the write it actually answers, judged by when it came from the port. Tests should cover these cases and the expiry of writes that are never answered.

Today each write the board must answer is queued as a pending entry stamped with its send time. Before an answer is handled, the controller drops every pending write older than the answer window, measured against the clock at the moment of handling. The tests say that window is 2 s: a write is given up 2 s after it was sent. The front of the queue then takes the answer, which writes the record line, advances the serial number and triggers the "$0011" dump.

Measuring at handling time is the flaw. When the first of two answers fails to write the record, an alert opens and the handler waits while the operator reads it. The second answer has already reached the port, but it is handled only after the alert closes. If the clock has moved 3 s by then, the second write looks expired and is dropped, even though its answer came in time. The fix is to judge expiry by when the answer arrived. That means the port layer has to stamp what it receives as it comes in, even while a handler is blocked, and the controller has to ask for that stamp. A related check follows from it: an answer that arrived before the oldest pending write was sent cannot be that write's answer.

The retry case has a separate cause. After "Wait", the operator presses write again for the same board. The dropped write still sits at the front of the queue, so the board's answer to the retry is taken by it. The retry then waits forever. I want the retry to replace any pending write for the same board. I'd rather do that than shorten the window or clear the whole queue, because other boards' writes can still be legitimately pending.

On the test side, several tests repeat the same steps: set the serial, set the customer, click, and wait for the command to reach the silent board. I'll fold that into one bench helper taking the button, serial and customer, and use it in the existing tests too, the one with the 2.5 s and 1.5 s advances and the loop over many busy writes.

The new tests should pin down these behaviours:
- Two writes both expire, then a stray answer arrives. Nothing is recorded, the status stays "Wait", the serial stays 00000008, and the dump that follows is the only command.
- The first write expires but the second is 1.5 s old when the answer comes. Bolt's line is recorded and the serial advances to 00000009.
- A retry after "Wait" is answered. The result is exactly one Acme line, serial 00000012 and status "OK". No second record line appears after the clock moves another 3 s.
- Both answers arrive while the record path is a directory, so both records fail. Two alerts appear, each naming its own board, and the serial still ends at 00000009.

The alert test needs a way to act while an alert is open: advance the clock 3 s, and in one data row send the second answer only then, giving the port time to take it. So the alert sink needs a hook that runs before it presses OK. The hook must only act on the first alert. The port's stamping deserves its own test too: a reply that comes in while processing pauses should keep the clock reading from when it arrived.